The Poisson and binomial distributions give wrong answers, or take far too long, once their parameters get very large. The CDF loses digits: the underlying incomplete gamma at shape and argument 1e20 comes out as 0.99996 and costs milliseconds per call. The quantiles can also land about 3e5 off, or never return; this affects PoissonCDFInv at lambda 1e12 and BinomCDFInv at n 1e20. The CDF, upper tail and quantile of both laws should be accurate to double precision and fast across this range, and should agree with R's ppois/qpois and pbinom/qbinom.

At present the binomial goes through MakeBoost, which wraps a plain TBoostLaw. Its CDF, upper tail and first quantile estimate all come from Boost. The Poisson already uses TFarLaw, which switches its first estimate to the normal approximation mean + z sd, but only once the mean passes 1e15. Below that, and for every CDF evaluation at any size, both laws rely on Boost's incomplete gamma and beta. Those lose digits and become slow once the shapes reach the 1e10 range. The quantile search calls the CDF a few dozen times, so a slow and imprecise CDF makes the quantile both wrong and slow.

Moving only the estimate threshold would not be enough. The search refines the estimate against the CDF, so a bad CDF still gives a bad quantile. The CDF itself has to change. A shared header is gaining HugeShapeGamma, which is Temme's uniform form from kHugeShape on. It already has HugeShapeBeta and HugeShapes for the saddlepoint beta. The gamma CDFs are switching to these forms, and the Poisson and binomial should use the same ones rather than carry their own approximations.

For the Poisson I derive a TPoissonLaw from TFarLaw. The identity is P(X <= k) = Q(k + 1, lambda), so the CDF is HugeShapeGamma(mean, k + 1, true) and the upper tail is the same call with upper false. The switch is on the gamma shape k + 1 reaching kHugeShape, not on lambda. Whether Boost's routine is accurate depends on that shape, and the argument is lambda, which is already stored as mean. For the binomial, a TBinomLaw uses P(X <= k) = 1 - I_p(k + 1, n - k). Passing upper true to HugeShapeBeta keeps p exact where 1 - p would round. It applies only when both k + 1 and n - k are huge, as HugeShapes checks. When one shape is small, Boost stays accurate and the code falls back to TBoostLaw's Cdf and Upper. The binomial now needs TFarLaw's mean and sd too, n p and sqrt(n p (1 - p)). I'll construct both in WithBinom, keeping the bounds 0 and n as before.

TFarLaw's estimate threshold drops from 1e15 to kHugeShape. Boost's own quantile already costs milliseconds there, and the normal start is close enough for the search to settle quickly. This change also reaches the other users of TFarLaw, such as the negative binomial. Its comment should be rewritten to match the new threshold.

On edge cases, the p == 1 point mass is still handled before the policy branch. I still need to check that p == 0 and lambda == 0 are caught upstream, since sd would be zero. HugeShapeGamma returns the exact tails for z <= 0 and z = Inf. When k is huge and lambda is far below it, e is near -1 and the form should still behave, because log1pmx handles that. Promote(n, k) and Promote(lambda, k) still choose the policy, and the huge-shape paths simply ignore it.

Tests should compare PoissonCDF and BinomCDF at huge shapes against quadrature references, to about 1e-14 and looser in the far tails. They should also pin exact integer quantiles against R: PoissonCDFInv(0.3, 1e12) = 999999475599 and BinomCDFInv(0.3, 1e20, 0.5) = 49999999997378002944. Together these cover the accuracy and show that the search returns.